The keys window can only be opened through a separate controller object that creates it on first use and then holds onto it. That extra layer adds nothing. The window itself should handle being brought forward: centred on the primary screen the first time it opens, in front every time after that, and only hidden when closed.

Right now SettingsWindowController keeps the Keychain reference and the VerifyFn, and builds a KeysWindow the first time show() is called. On that first call it centres the window on the primary screen's available geometry. After that, every call runs show, raise and activateWindow on the window it holds. The controller is only a lazy owner plus that centring logic, and the window already has everything it needs to do the same job. So I'm moving the behaviour into KeysWindow as present(), with an m_presented flag so the centring happens once. Whoever owns the window now controls its lifetime.

If there's no primary screen, the window should still show, just without being moved. The flag still gets set in that case, so later calls won't try to centre it. Every caller of the controller, and any use of window(), needs updating to build a KeysWindow and call present(). That's probably app wiring and tests, which I still need to check. A test should confirm that the first present() centres the window, that a second call leaves a moved window where it is, and that the window ends up visible.